When I run `convert` from the command line without a settings file, the output often comes out grey even though the source image is strongly coloured. That happens with several output types, and nothing I typed asked for grey scale. The desktop app shows its grey-scale choice in its colour box, but a command line has no such box, so the loss of colour is silent and surprising. Without a settings file, the command line should keep the image's colours. A `Color` value set in a settings file should still be honoured, and `--help` should say what the command-line default is.

Today `buildOptions` starts from a default `StoredSettings`, sets only `DefPath`, and then overlays a settings file if one is given. The default `Color` in the stored convert settings is probably the desktop app's starting choice, which is grey scale. In the app that choice is visible in the colour box. From the command line it is invisible, so a plain `convert --set Type=N` quietly drops colour. The existing test `SetsApplyInTheLoadersOrder` expects a grey JPEG, but that is deliberate in that test. What I'm after is the case where the user asked for nothing.

I want to change the starting point, not the stored default. The desktop app keeps its grey-scale start, so the shared default has to stay as it is. I'll add a `kCommandLineColor` constant equal to `ColorDepth::TrueColor` and assign it to `stored.convert.Color` before the settings file is read. A settings file then still overrides it, and so does an explicit `--set Color=...`, assuming `--set` is applied after the file. I still need to check that ordering. Keeping the value in one constant also lets the help text quote it instead of repeating the number.

`keysHelp` prints each key's `defaultText`. For `Color` that text would still describe the stored default and would now be wrong for the command line. I'll special-case `Color` so it prints the command-line default, notes that it means true colour, and mentions that the desktop app uses 1. I'll also restructure the output so the meaning is appended after either branch. Other keys keep their current format.

For the test I'll pull the per-pixel channel-spread loop out of the existing test into a `colourSpread` helper that converts to `pf24RGB` if needed. The existing test then reuses it. A new test runs `convert` with `--set` for several types (2, 3, 5, 9, 0) with no settings file. Each run starts in a fresh output folder, and the test asserts the spread of whatever file is written exceeds 40. Some of those formats might otherwise reduce colours, so that's the edge case I want covered. Then a settings file with `Type=3` and `Color=1` must still give a spread of exactly 0 in `a.png`. Last, `--help` output must contain the new `Color` default line. That pins both the behaviour and the documentation.